The player window is getting history panels that can be opened beside the editor, each with its own keyboard shortcuts. The accelerator test must keep checking the player's own shortcuts once more entries sit in the window's accelerator table after the player's and the explorer's.

The test copies the window's accelerator table into a 16-entry buffer and keeps only the first 6 entries, on the assumption that the player's accelerators come first and the explorer's follow. Each kept entry is recorded with its command minus 100 and compared against the expected list. BuildAccelerators is about to append the history panels' accelerators after the explorer's, so the table grows. A fixed buffer of 16 could then truncate it, and a hard-coded count of 6 is fragile whenever the player's own set changes.

Instead of a magic count, I copy up to 64 entries and keep only those whose cmd lies in [100, 200), the player's command range. That way the test ignores whatever the explorer and the panels add, in any order. The test still pins down the flags (ignoring FNOINVERT), the key, and the action id for each player action. Checking the panels' own shortcuts probably belongs in a separate test.